The tests still refer to the Firebird wrapper as `fb::Database`, `fb::Query` and so on. The wrapper is meant to be named by its full namespace, `platform::firebird`, which matches the `platform/firebird/` header path. The accented-folder database test should use that name so it builds and reads the same way as the library and the other tests.

The accented-folder test creates a database at a path like `Laboratório.fdb` under each locale and reads `mon$database_name` back. It builds the database with `fb::Database` and reads it with `fb::Query`. The other tests and bench helpers, such as `rawAttach`, `ScratchDb` and the client-settings tests, are being moved to `platform::firebird::` in the same pass. That probably means the wrapper's namespace is now `platform::firebird` and any short `fb` spelling is on its way out. I could keep a local `namespace fb = platform::firebird;` alias in each test, but the sibling files spell the full name everywhere, and the connection test even changes its `using` to `platform::firebird::Variant`. Writing the full name here keeps everything consistent.

Only the two uses in this test change. The test's behaviour stays exactly the same: it still creates the database, checks that the file exists under its own bytes, and queries `mon$database`. I still need to check the rest of this file for leftover `fb::` references, such as error types or helpers. Passing means the test compiles against the renamed namespace and behaves as before.